The codec tests write some consecutive statements on separate lines, while other places in the same file already join short related statements with the comma operator. The wanted outcome is one consistent, more compact style in the header helper and the round-trip test, with no change in behaviour.

In the `Header` helper, the version and column count are written by two separate `PutLE32` calls, one at offset 8 and one at offset 12. Right after that the row count is written at offset 16 on its own line. In `HgxAndRawRoundTrip`, corrupting `b[4]` to 99 and appending 0xAB are also two separate statements. Just above them, the file already uses a comma expression to chain `std::fill_n` and `BuildHGXHeader`, so joining these pairs the same way matches what is already there. I'm only folding pairs that belong together. I'm leaving the rows write and the memcpy as they are, rather than squeezing the whole header into one expression that would be harder to read.

The comma operator evaluates left to right and the results are thrown away, so the write order and the buffer contents stay the same. `push_back` may invalidate an earlier reference, but that cannot affect the write, because `b[4]` is assigned before it runs. No other code needs to change. The existing expectations on the header bytes and on the corrupted-file load still cover this.